The fact map view gives its table and legend object names as bare string literals ("FactMap", "LabelFactLegend"). Nothing ties those names to the tests or style sheets that look them up, so a typo or rename breaks lookups silently. The widgets should take their names from one shared place, as other screens are starting to do.

Right now `FactMapView` sets its `QTableWidget` name with `setObjectName(QStringLiteral("FactMap"))` and its legend label's with `"LabelFactLegend"`. Anything that finds these widgets by name, probably UI tests and maybe style sheets, has to repeat the same strings by hand. Other screens such as the wait screen, splash, version dialog and name screen are moving to per-screen control constants applied through `Controls::named`. I'll do the same here: a drill-side controls header with `Map` and `Legend` entries, and `Controls::named` on both widgets. That is better than keeping the literals and adding look-up constants beside them, because the widget and its finder then share one symbol and cannot drift apart.

The values should stay "FactMap" and "LabelFactLegend" so existing lookups keep working, though whatever searches for them still needs a look. The accessible name, edit triggers and legend text are unchanged. A test should build a `FactMapView` and find both the table and the legend by the new constants, so a renamed constant is caught.